The crash test for unziplib-extract kills an update at every step of its commit and at every step of the next run's recovery. Its update does not cover folders without write access. An earlier update can leave a read-only folder in the destination, and a new update may need to replace or add files inside it, or create a new read-only folder. That path should be exercised by the same kill-at-every-call harness. A commit killed while such a folder has been opened up must still recover to a consistent tree, so a crash never leaves the folder's contents or its mode half done.

The test builds an "old" tree and a source tree, zips the source, and runs an update. strace injects SIGKILL at each call of the commit that changes the destination or makes it durable. It then does the same to the recovery that follows. Today the trees hold replaced files and a link, added files and a link, and new folders such as newA and newB (newB at 0750). None of them is read-only, so the library's handling of folders it must open up for its moves never meets a crash. That handling is the journal's W records, together with the code that finds the read-only parents of the steps and later gives them a writable mode.

I add a folder "ro" to the old tree holding r.txt and keep.txt, and set it to 0555. The source then changes r.txt, adds a.txt and keeps "ro" at 0555. So the commit must open "ro" up, move the changed and added files in, and restore its mode. Leaving keep.txt out of the source probably makes the update treat it as a file to keep, which stays to be checked. I also add "newRo" at 0555 with one file, so a read-only folder the commit itself creates is covered as well. The transaction skips that folder when it looks for read-only parents, because a folder that does not exist yet belongs to the commit.

The existing per-call sweep already kills at every fchmod. I still want one named recovery phase pinned to the window where "ro" is open. It picks the first fchmod whose argument contains "/ro>", searching from the journal creation onward, so a chmod made before the journal exists is not the one chosen. If no such call appears, the phase returns nullopt and drops out instead of failing. That keeps it tied to how strace prints the descriptor path. The phase is labelled RecoveryOfACommitKilledWithAReadOnlyFolderOpen and sits after the last-move phase, alongside the other recovery phases.

The header comment needs to describe the update's new contents. The assertions should pin down that recovery, after any kill, leaves "ro" at 0555 with either the old or the new contents, and "newRo" at 0555 or absent.